Every caller of the equation of time assembles the mean solar elements itself: obliquity, mean longitude, perihelion longitude, eccentricity and the unreduced mean anomaly. Those copies can drift apart. The elements for one instant should be computed in exactly one place, and callers should share it.

Today EquationOfTimeMinutes computes eps, L, varpi and e one by one from T. It forms M as L − varpi without reducing it and passes all five to EquationOfTime. Other callers probably repeat the same sequence, so a change in one place, for example reducing M, could diverge silently. I want a SolarElements struct and an ElementsAt(T) in solar_elements.h that calls each function once and sets M = L − ϖ unreduced. I also want an EquationOfTime overload that takes the struct. I'm keeping the five-argument form, so existing callers and tests still compile.

The conversion of E to minutes stays as it is. Moving the headers to platform/core/ touches this file too. A test should check that the struct overload gives exactly the same result as the five-argument call with the separately computed values. It should use a T where L < varpi, so the negative, unreduced M is covered.